The pointing, chart and exposure buttons, and the editor's loading of the shown event, decide whether a month with events is on show by reading the navigator frame's caption text. Any change to that wording, or a stray caption, silently breaks them. They should follow the program's own state instead.

Today NoMonthShown is true when Frame1's caption starts with "No", and EventShown additionally rejects a caption starting with lowercase "no" (an empty month). Both rely on a capital-versus-lowercase distinction in display text. Test fixtures even set the caption to "February 2024" just to make an event count as shown. I want a plain number on MainState: the event count of the month the navigator last laid out, starting at -1 before any month is laid out. ShowEventParts is where the month is laid out, so when the month part is drawn I copy MonthEventCount into it. Then NoMonthShown becomes count < 0, and EventShown becomes EventCount > 0 and count > 0.

Zero cleanly covers a laid-out month with no events. The header comments must stop promising caption behaviour and point to the stored count. The fixtures that set Frame1's caption to steer these checks move to setting the count. A test should scramble the captions and check that the pointing solve still gives the same result.